Recording a GIF while the screen uses palettes per line does not reliably capture what is on screen. Once registers change part-way down the frame, one frame can show colours from several palettes. The recording should match the screen exactly whenever a frame shows 256 colours or fewer. When a frame shows more, the GIF should hold the nearest of 256 colours, with a small average error. The user should be told about this once on stderr, not once per frame. Without this, recordings of per-line palette effects come out wrong or misleading.

The recorder writes each captured picture as one or more GIF frames, each with a single 256-entry colour table. That is enough while the whole frame goes through one set of registers. The new per-line palette lists break that. A change at line 60 can give register 200 a second colour below that line, and a list with a full 256-register change on every line can put thousands of distinct colours into one picture. The recorder therefore has to build each frame's colour table from the colours actually shown, after the line changes are applied, not from the registers.

I want two regimes. If the distinct shown colours fit in 256, the table holds them exactly. Two registers holding the same colour, as with registers 10 and 11 both set to 0x102030, take one entry. Only past 256 colours does quantisation start, and I plan median cut because it keeps the average error low on smooth ramps. A fixed global palette or a plain register-based table would be simpler, but both would lose exactness in the common case where a frame has a few extra colours. Ordered dithering would make exact comparisons in tests impossible. The approximation should be announced once per recording with "quorvel: a recorded frame shows more than 256 colours through its palettes per line; the GIF holds the nearest of 256 (said once)". A game that changes palettes every frame must not flood stderr.

The rendering side moves to per-band conversion. The kernels now take a prepared table with finished pixels and the colour planes instead of raw registers. That way a band between two line changes converts with one table, and the recorder can capture what is really shown. The benchmark for a full page with 0, 16 and 256 registers changed per line is there to watch the cost of that.

For the test, I fill the screen with vertical lines whose palette index is x / 3. I record rows 20 to 118 at half scale, so the recorded rows are 20, 22, and so on. That placement matters: a change at line 21 must first show on the second recorded row, not the first. This checks that the recorder respects the line of each change and the scale step together. A small helper takes every second pixel of every second row out of the full captured frame, which gives the expected picture to compare against.

The test uses three lists. The first has a few changes and must come out bit-exact. The second gives every line its own full palette, so the frame holds thousands of colours, and the check is that the mean absolute channel error stays below 4.0. The third flips one bit in one colour, so it is a second frame over 256 colours, and the message must still appear only once. The captured stderr has to equal that exact text.

The frame count must be 3, not 4. The picture from before the first list showed for no time before the list replaced it, so it should not become a frame of its own. I'll note on the existing long-delay test that its first frame is the one from before any list. Whether the recorder drops zero-duration pictures in general, rather than only here, still needs a look in its frame timing.